The program that measures peak memory while a long text is written to a WAV file has its own private generator for that long text. Other test programs need the same kind of long input. The generator should live in one shared place so every program speaks identical text and copies cannot drift apart.

Today the anonymous namespace here holds two helpers. `thousandWords()` cycles a fixed word list to build 1000 words and puts a period after every twelfth one. `longText(characters)` repeats that block, separated by spaces, until the text reaches the requested length, then cuts it with `left`, so the end may fall mid-word. Nothing in them depends on this program, and copying them into each program that needs long input invites small differences between texts that are meant to match.

I am moving both into a shared header, probably the new speechtext.h, and including it here. I keep the names, signature and exact output. The callers in this file then compile unchanged, and the memory figure stays comparable with earlier runs. Because the header will be included by more than one program, the definitions probably need to be `inline` or live in a namespace with a single out-of-line definition, so that linking them more than once does not break. The build setup for these programs also needs a look, to make sure the header's directory is on their include path. A check should pin down that `longText(n)` still returns exactly `n` characters, with the same word order and periods as before.